The program is meant to be entirely in Russian, but Qt's own texts follow the system locale. On a machine set to English, standard buttons read "Cancel" and "Yes", the file dialog shows English column headers, and sizes and dates are formatted the English way. Even with Qt's Russian catalogue the OK button still reads "OK" in Latin letters, where a Russian program writes «ОК». The whole interface should be Russian whatever the system locale, so that the program reads consistently and screenshots and pixel tests agree across machines.

Right now SetUpApplication sets the application name, substitutes fonts and forces the Fusion style, but it does nothing about language. Any Qt-provided text, such as standard dialog buttons and file dialog columns, comes out in the system's language. Number, size and date formatting inside Qt widgets also follows the system locale. Our own strings are already Russian, so the mix shows the moment the program runs on a non-Russian system.

I'll build a QLocale for Russian in Russia and make it the default with QLocale::setDefault, which covers the formatting side. For the texts, I'll load Qt's "qtbase" catalogue for that locale from QLibraryInfo::path(TranslationsPath) and install it, but only if it loads. A missing catalogue should leave the English texts in place rather than break startup.

The catalogue leaves "OK" untranslated under the QPlatformTheme context. A small QTranslator subclass will answer only that context and source pair with «ОК» and return an empty string otherwise, so every other lookup falls through. It has to report isEmpty() as false, or installTranslator will probably ignore it. Qt queries the most recently installed translator first, so I install it after the catalogue. I'd rather do that than ship a patched .qm file, because it keeps the whole fix in code.

SetUpApplication may be called more than once, for example from test fixtures, so a static pointer guards against stacking duplicate translators. Both translators are parented to the application instance. A test should open a standard message box and check for «ОК» and «Отмена».